When a DTED disc's area list, its read-me text or one of its cells is present but cannot be looked at or opened (an I/O error, no read permission), the error message only says the open failed. It reads as though the file is missing. Users need the system's reason added to the message so they can tell a missing file from an unreadable one.

Today dtFileOpenOncdir reports just "dtFileOpenOncdir failed" when onc.dir won't open. dted_browse_text says "Error opening dted %s text file", and dted_browse_cell's note names only the SW corner. None of them says why, so an unreadable or I/O-failing file looks the same as one that is absent. The other readers (CRP texts, DBDBV set and data files) get the same treatment, so the messages stay consistent. Where the DTED code opens through elev_open_input, I ask elev_why_unopened for the reason and append elev_reason_text to the existing wording. Plain errno is not enough here, because the reason has to come from looking at the file by name.

One edge case is dted_browse_text when the directory change or the filespec setup fails. Then no open was attempted, so I keep the reason at zero, which probably gives an empty suffix, and the message stays as before. The header comments for dtFileOpenOncdir, dted_browse_text and dted_browse_cell need updating to say the reason follows. A test should inject EIO on every stat of onc.dir, read.me and a cell, then check that the run fails with exactly the old message followed by ": Input/output error".